lf-demo-art handles its command line poorly. Every failure, including a simple typo in the arguments, first dumps the engine's whole log to stderr, so the real one-line complaint is buried. A trailing `--font` or `--out` with no value, or an unknown lone option, is silently skipped, and the user only sees a bare usage line. There is also no way to ask the tool for help.

It should behave like the other lf- tools. A usage mistake should name exactly what is wrong and then show the full usage. Asking for help should print the usage. The engine's log should reach the terminal only when requested with LANTERNFALL_LOG=stderr.

Today `fail` writes `getLogContents()` to stderr before its own message, and every error path goes through it. That includes the usage errors in `main` and `makeSplash`. So a mistyped subcommand produces a wall of engine output followed by the usage string passed in as the "reason". The option loop in `makeSplash` runs while `i + 1 < argc`. A final option without a value therefore never enters the loop body. `splash --font` and `splash --bogus` both fall through to the generic usage message instead of saying what is actually wrong.

I'll separate usage mistakes from real failures. The sibling tools (lf-res, lf-image, lf-font) are moving to a shared command-line helper with a help check, a usage-error printer and an unknown-word message. lf-demo-art should use the same helper so all of them read alike. The usage text becomes one constant covering both `splash` and `password`. It also mentions LANTERNFALL_LOG=stderr, because `fail` stops dumping the log.

lf-res keeps the log as an option, since it explains archive failures there. Here the log mostly repeats noise, so I drop it outright. What remains in `fail` is only for genuine failures such as an unreadable font.

The help check goes first in `main`, before `initSystem`, so `--help` never starts the engine. That return skips `KResource::cleanup`, which is probably fine since nothing has been initialised yet, but it needs a look. An unrecognised first word is reported through the unknown-word helper. In `makeSplash` the loop now runs while `i < argc`. Each word is classified first: anything other than `--font` or `--out` is an unknown option, and only after that is a missing value reported. Checking in that order means `--bogus` at the end is called unknown, not "missing value". If either option is still empty after parsing, the message says that splash takes `--font PREFIX` and `--out DIR`. Those paths return a status into `main`, so cleanup still runs for them.

A test should pin down several cases. `splash --font` reports a missing value. `splash --bogus` reports an unknown option. An unknown subcommand names the word. Each of these prints the usage and exits nonzero. Help should print the usage, with an exit status that is probably zero. stderr should carry no engine log lines unless LANTERNFALL_LOG=stderr is set.